Two readers of wire and proc text each keep a private whitespace trim built on std::isspace. Its result can depend on locale and duplicates code. Whitespace trimming should instead be a shared helper that strips exactly the ASCII white-space set, whatever the locale, matching the other text helpers.

Today the tar handling code has its own `trim`, used in `tar_exit_status` and `tar_stderr_text`. The task code has a second copy, used for the pid in `parse_proc_stat`, for the boot id, and for the pgid record. Both call std::isspace, which goes through the C locale. The text header already promises ASCII-only behaviour whatever the locale, for lower-casing and case-insensitive comparison. So the natural home for trimming is beside `ascii_lower`, with an explicit set of characters: space, \t, \n, \v, \f and \r. That set matches isspace in the "C" locale, so behaviour stays the same there and stays fixed under any other locale.

I declare the function in the header, with a comment listing the set, and extend the file comment to cover it. Then I delete both local copies and switch their callers. The tar file also drops <cctype> and includes the text header. The task file still needs a check on whether it uses <cctype> anywhere else. A test should pin down that all six characters are stripped from both ends, and that interior white space is kept. It should also cover that all-white or empty input gives an empty view, and that bytes above 0x7F such as 0xA0 are never stripped.